The check for "is this an executable regular file", along with program-on-PATH lookup and search-path splitting, is written more than once across the engine, the support report, the Finder integration and the recording options. The copies already differ: one uses effective-user access, another uses plain access. I want a single shared definition so every caller answers the same question the same way.

Right now the engine's tools file defines isExecutableFile, exported from the engine header. It stats the path, requires a regular file, and then calls faccessat with AT_EACCESS, so the effective user's permissions count. The support report keeps its own private copy that calls ::access, which checks the real user. That means the same helpers folder could be reported "not executable" in one place and "present" in another. Meanwhile, PATH splitting and findProgram are reached through the Finder's tool_runner, and the recording options have their own soundSettingsSearchPath. Moving all of this into the shared base library, under kestrova_base/program_lookup.h, gives every module one namespaced home without dragging in engine or Finder headers.

I'll take the faccessat/AT_EACCESS version as the canonical one, because it matches the documented "the effective user may execute". I'll drop the engine declaration and qualify the callers as base::. Those callers are toolsIn, folderProblems, the HEVC validator inspect, the support report sections, and the Finder host lookups. The recording services default becomes base::processSearchPath, and HostEnvironment::fromProcess uses it too. Unset PATH should still produce an empty list. Tests should pin down four cases: a directory is rejected, a missing path is rejected, a non-executable regular file is rejected, and a symlink to an executable is accepted.